Today the only way to find out whether a config.txt works is to run the filter and watch it fail partway through a pass. A wrong password, a bad certificate file, a misspelled newsgroup or an unreachable mail server shows up late and with little context. Users want a way to point vorpa-filter at a settings file and have it try the news and mail servers, the logins and each newsgroup. It should report every step on its own line, touch nothing, and give a clear exit status. Optionally it can send one real test mail to confirm delivery.

Right now the command-line parser knows --once, --dry-run, --stop, --ca-file and --timeout. Every accepted command line other than --help and --version ends up building an Engine and running it. The pass scans, mails and writes state, so a user who only wants to validate settings has no way to do it. Even --dry-run still goes through the scanning machinery. I want a separate mode, --check FILE, that takes its settings from an arbitrary file rather than the config.txt of the working directory. It connects to both servers, logs in, looks up each group and prints a line per step. Its exit status follows the usage text: 0 when every step passes, 1 when one fails, 2 when FILE cannot be read. I also want --send-test-mail, for users who need proof that delivery really works.

The parser follows the existing pattern. --check only consumes a value when one follows, the same guard --ca-file uses; otherwise it falls through to the unknown-option error. --send-test-mail alone is meaningless, so after the loop I reject it with exit status 2 when no check file was given. main then dispatches to the checker, which is in a separate file, before an Engine is ever built.

The checker has to honour --timeout and --ca-file exactly as the engine does. Rather than copying the conversion logic, I move it into EngineOptions as nntpLimits, mailLimits and caCertificates. A non-positive timeout keeps the default limits. A positive one sets both the NNTP connect and reply limits to that many seconds in milliseconds, and all three mail limits to that many seconds. An empty CA file means no extra certificates. Probably the Engine should switch to these helpers too; I still need to look at where it builds its limits today.

The checker needs more visibility into the clients than the engine does. That means step callbacks and the last command and reply from ArticleMailer, a cancel hook, and the TLS socket from NntpClient so it can print the protocol and certificate. Tests should pin down the parsing. --check without a value is an unknown option. --send-test-mail without --check gives status 2 and its message. Both together parse. Timeout zero and positive timeouts should map correctly to each kind of limit.